When a user opens a stored item and the desktop's opener fails for a reason other than "no application for this type", for example it exits with some other error, crashes, or cannot be started at all, the program only writes a line to the log. The user sees nothing and is left without the file. Only the "no application" case currently offers "Open with…" and "Save a copy…". Any failed open should tell the user the desktop could not open the file and offer those same alternatives. A successful open should still ask nothing.

Today `open_on_desktop` starts the opener as a `QProcess`. On `FailedToStart` it calls `report_execute_failure` and stops. In `finished`, a normal exit with status 0 returns quietly. A normal exit with `NoApplication` logs "ERROR: no application is set up to open …" and calls `offer_other_ways`, whose message box has a fixed "No application is set up to open %1." text. Everything else, including a crash or any other status, only reaches `report_execute_failure`. So the user gets choices in exactly one failure case, and the others fail with nothing on screen.

I want one failure path for every unsuccessful outcome. It reports the execute failure and then offers the other ways with a message that fits: "The desktop could not open %1." To do that, `offer_other_ways` takes the wording as a parameter and keeps the same buttons. I'll build a small `failed` lambda that captures copy and parent, and call it from both the `FailedToStart` branch and the non-success branch of `finished`. The `FailedToStart` guard stays, since a crash also ends in `finished` and must not raise two dialogs. `NoApplication` keeps its own log line and its original wording. I could have pushed the whole decision into `offer_other_ways`, but passing the text keeps the box generic and leaves the logging with each caller.

The existing test asserts the reverse for status 4, that nothing is asked. It should become a table. Status 0 asks nothing. Status 4 logs "Execute of " and asks "The desktop could not open plan.txt." Status 3 logs the no-application error and asks the no-application question. A single timer that records each visible modal `QMessageBox` text and rejects it works better than the per-turn `when_shown` watcher, because it lets me check that exactly one question, with the exact text, comes per answer.